Clearing a list's print records cannot be undone today. Once cleared, there is no way to tell again what had been printed. Clearing should first leave a backup snapshot, the same way other deletions do, so the records can be recovered if cleared by mistake.

Right now PrintRecordStore::clear runs a single DELETE FROM PrintRecord WHERE ListID = ? inside a transaction and keeps nothing. The printed state is only derivable from those rows, so a mistaken clear is unrecoverable. Other deleting operations already take a snapshot through Snapshots before they act. I'll reuse that same mechanism: call Snapshots(m_store).before with a label naming the clearing and the listId, and return its Status if it fails, so the delete never happens without a backup. The snapshot is taken outside the transaction, before it opens, which probably matches how the other deletions order it.

The existing widget test clears list 2, then checks that list 1's rows and the "未打印" cell are as expected. I'll extend it to count files in the Date_D备份 directory under db.dir() whose names contain the label. Exactly one should exist, which pins down that the one clear made one snapshot and nothing else produced one with that label.